When a process is killed while it holds a prepared ".next<pid>" state file next to the SMS send state, that file stays on disk forever. The next process to load the state should clean up files left by dead processes. It must not touch files that belong to processes still running.

A writer puts its prepared state into path + ".next" + its pid and commits it later. If the writer dies in between, nothing removes that file, so leftovers pile up beside the state file. A concurrent writer's prepared file must survive, because that writer may still commit it. So when SendState::Load runs, I want it to look at sibling ".next<pid>" files and delete only those whose pid no longer names a live process. Checking liveness with kill(pid, 0) is probably enough, where ESRCH means the process is gone. I should be careful not to treat EPERM as dead. I also need to ignore names whose suffix does not parse as a pid. A rule based on file age would be wrong, because a slow live writer would lose its file.

The test pins down both sides. It forks a child that exits at once and reaps it, which gives a pid that surely no longer exists. It creates empty prepared files for that dead pid and for getppid(), which is certainly alive. After a Load, the dead one must be gone and the live one must still be there. The test then removes the live one so the later leftover checks stay clean.